The firmware update calls, UpdateFW and UpdateShippingFW, only return true or false. A caller cannot tell why a send failed. Other printer operations report a richer result, so these two should report how the send ended, keeping the send's own reason, the way their neighbours do.

Today UpdateFW asks for a firmware file and passes the chosen path to SendPrintFile, using an empty name when the dialog is cancelled. UpdateShippingFW sends the fixed image named by ShippingFileName. Both keep the current directory with a CurrentDirectoryGuard. On failure each shows a second error under kWriteCaption: plain kWriteCommandError for UpdateFW, and a localized text for the shipping image. Each then returns a bool. SendPrintFile is moving to Outcome, so a bool here would throw away its reason.

I will have both functions return Outcome and pass on the Outcome from SendPrintFile unchanged. That way the caller sees why the send failed, not the operation's second message. The "told twice" behaviour stays, so the comments only change "True" to "Done". The header needs base/outcome.h. Callers that test the result as a bool need a look. A test should pin down four things: a cancelled dialog gives a failed outcome, the second message still appears, the failure reason is the send's own, and the directory is restored.